The fiscal printer simulator can be made to drop off the line and come back only from code that links it in-process. A test script driving it from outside has no way to do that. It also cannot tell afterwards which commands the simulator actually ran. Scripts need a way to send those control requests from outside and to get a record of every command executed, one line per command. That lets tests of unplug and reconnect handling stay external.

Today the header offers fiscalsim_vanish and fiscalsim_come_back. In the implementation these go through RequestAndWait, which waits on the run loop. The loop polls only the wake pipe and the pty master. So an outside process has no channel in, and the only trace of executed commands is a counter. I am adding two setup calls to the header, both made before fiscalsim_run. One names a FIFO path that the simulator creates and reads control lines from. The other names a file that gets a line appended per command run. Both return 0, or -1 with errno, and EEXIST means the FIFO path is already taken. fiscalsim_close closes both and removes the FIFO. I am also putting the path bound into the header as FISCALSIM_PATH_MAX, 256 including the terminator, so the link path and FIFO path share one limit.

Control lines arrive on the loop's own thread, so vanishing and coming back have to be done directly under Lock rather than through RequestAndWait, which would wait on itself. The FIFO is drained before the next frame is read, but only for a bounded number of chunks per turn, so a writer that never stops cannot starve the serial line. Only newly executed commands are journaled, not repeated frames. Tests should check the EEXIST case, that the FIFO is removed on close, and the ordering of control lines relative to frames.